The main window's "Комбинации" page on the left is an empty placeholder, and the right-hand analysis area has no statistics page at all. Users cannot browse combinations or see statistics for the loaded draws. Both pages should appear and stay in step with the workspace, and command states should follow selections made in the combinations list.

Today the form header owns only the draws page: DrawsTab, DrawsCommands, the two QTabWidget page holders and the workspace. In the implementation the combinations page is a bare QWidget named "tsCombs", and the right tab widget is created with nothing in it. To wire in real pages, the form needs to hold them. I'll forward-declare CombsTab, CombsCommands and StatisticsTab and add raw pointers for the two tabs, since Qt parents them to the tab widgets. CombsCommands gets a unique_ptr, like DrawsCommands. Public accessors statisticsTab() and combsTab() sit beside drawsTab() so command code can reach them.

The main edge case is teardown order. The destructor deletes the central widget before the workspace goes, so these pointers must be nulled along with m_drawsTab. The view refresher registered with the workspace checks m_statsTab before using it. Statistics should recompute only while their page is current. A forced refresh while the page is hidden should only reset the recompute key. Tests should pin that down, plus command-state updates on combs selection and model reset.